When a CSV program that has notes is saved again, the table that gets written holds only the firing numbers and times, so every note is lost. Saving should keep the notes, so the file reads back with the same notes. Files for programs without notes should come out byte for byte as they do today.

In checkModule, the program that was read is written back with RadkySouboruCsv(odpaly), and the check only asks that the rewrite reads again without error or rounding and with the same live times. The writer takes no notes at all, so notes read from a table vanish on the next save. ZapsatProgram has the same gap. I am giving RadkySouboruCsv and both ZapsatProgram overloads a Poznamky argument. When any note is present, the writer adds a third column, "Poznámka". When there are none, the header and lines stay exactly as before, so existing files and the exact-bytes test do not change. A note that contains the delimiter, a quote or a line break gets wrapped in quotes, with each inner quote doubled, the way spreadsheets do it.

Callers of ZapsatProgram elsewhere probably need the notes passed through, and that still needs a look. In this check, the round trip should now write with poznamky and require znovu.poznamky == poznamky. Then every module's notes, including the awkward ones, come back unchanged.